Reading a satellite definition should give the same orbital numbers whatever the process locale is. Under a comma-decimal locale such as German, decimal fields like mean motion or eccentricity could be misread. Element sets loaded in such environments must stay correct, and a test should pin this down.

The epoch test builds a CSatelliteDefn from texts, calls Initialise, and checks the epoch Julian date and the NORAD catalogue number. Nothing checks the decimal fields, and nothing runs under a non-C locale. That matters because locale-aware conversions like strtod or stream extraction read "15.5" as 15 under de_DE, where the decimal separator is a comma. The propagator source already includes <charconv>, so std::from_chars, which ignores locale, is probably what the parsing uses or should use. I still need to check each numeric field of the definition for a locale-sensitive path.

In the existing test I switch to de_DE.UTF-8 with a scoped locale guard, so the locale is restored afterwards. After Initialise I compare m_dMeanMotion with 15.5 and m_dEccentricity with 0.0007 for exact equality. A correctly rounded parse gives exactly the nearest double to each literal, so exact equality is the right check. If the host lacks that locale, the test silently runs in the C locale. The guard's behaviour then still needs a look.